A duplicate-finder session is lost once the program closes. A user who has spent time marking which copies to keep cannot save the result list with those marks, come back later, and carry on. There is also no way to tell the program that some files are not really duplicates, so they turn up again on every search. I want to save the results, reopen them later checked against what is on disk now, recheck files that have since changed, and keep a persistent list of "not duplicates" that future searches honour.

The main window wires its menu actions in connectActions through onTrigger helpers that call handlers on the window and its helper objects: criteria file load, save and clear, fonts, tips. Nothing there works on the result list as a whole. Once SearchController emits ended, the results page shows the sets. Nothing persists them, and nothing feeds an exclusion list back into the search. The menu actions for saving, opening and rechecking results and for editing the ignore list are now declared in MainActions, and a separate ResultListCommands object does the work. In the main window I only need to create that object and connect it.

I am adding a dedicated connectResultLists method rather than putting more onTrigger lambdas inline. The commands need their own construction: the object takes the results model, the program state and the window, and it loads the ignore list at startup. That list then has to reach the search through m_search->setIgnoreList, so it affects the next scan. I connect the actions straight to slots on m_lists. The "not duplicates" action on the results page needs the current row, so it goes through a lambda. m_lists is a raw pointer parented to the window, so Qt owns its lifetime.

Two signals come back into the window. listOpened stands in for a finished search. It closes the viewer, runs the results page through beginSearch and endSearch with the set count, switches to the results page, refreshes buttons and status, and re-arms the deletion watch on the loaded list. listChanged covers recheck and marking items as not duplicates. It flags renumbering as pending, updates the status and re-enables buttons. The saved file should carry the criteria that produced it, so I pass m_search->lastCriteria() to the commands in the ended handler. connectResultLists runs inside connectActions, before connectSearch, so m_lists already exists when that handler fires. I should still confirm the order in which these are called.

Tests should pin down a few things. After a search ends, the criteria go to the list commands. Opening a saved list puts the window on the results page with the right set count and turns on the list actions. Items marked as not duplicates are left out of the next search.